The test fake for the dialog services falls short now that the main window asks Yes/No questions and lets the user pick an output folder for the pages. The fake has to answer both prompts on script and record what was asked. Without that, tests cannot drive or check these new paths without real dialogs.

The DialogServices interface is gaining two pure virtual members: choose_folder, which returns the chosen folder or an empty text on cancel, and confirm, a Yes/No question where No is the default. FakeDialogs today scripts book choices through the books deque and records book_dialog_folders, but it does not override either new member. Once they become pure, the fake stops compiling. I follow the pattern books already uses. A deque of scripted folders gives the next answer, and running out means cancel, returned as an empty QString. A deque of bools answers confirmations, and running out means No, which matches the real dialog's default.

Each call gets recorded. The folder the dialog opened on goes into folder_dialog_folders. The confirm text and title go into confirmations as a Message, and I probably set its third field to true, assuming Message has three fields; that needs a check. Tests should pin down the defaults when nothing is queued, the consumption order, and the recorded folder and question text.